Data sets still find the table they save to by pattern-matching their SQL, and they store rows by the file engine's rowid. Because of this the connection interface keeps pieces that only the file engine has, such as declared column types and the last inserted rowid. Data sets should save by the update table and key that they name themselves. The public connection and statement API should then show only what every engine can supply.

Today the connection header exports columnTypeFromDeclaration, Connection::lastInsertRowId, and PreparedStatement::declaredType, and the comments on the first two call them stopgaps. They are kept for data sets that still read declared types, and for getting back the key of an inserted row. The data set now takes its update table and key fields from setUpdateTable. It also clears them when the SQL changes, so the rowid and regex detection are no longer needed. That leaves these three entry points unused, and they would only tie other engines to SQLite ideas. I am removing them from the public header. I am also dropping declaredType from DatabaseStatement, and columnTypeFromDeclaration becomes file-local inside the SQLite statement. There, columnType reads sqlite3_column_decltype directly.

Any remaining callers have to be moved over. The statement test that compared the "VARCHAR(10)" declared type should check columnType(0).size == 10 instead. The dataset tests should name their key through setUpdateTable, backed by a unique index, and they should check that a row whose key is Null can still be posted and read back. I should search the project for other uses of lastInsertRowId or declaredType before building.